Part of the source does not match the project's automatic formatting rules, so running the formatter produces churn in unrelated edits. Bring this file in line with the formatter's output, so later changes show only real edits. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter emits. In the `KindRow` struct, the trailing comment on `on_request` is aligned one way and the comment on `on_handshake` another. The formatter wants the two aligned, which means padding the first comment with a couple of extra spaces. In `ParseArg`, the `Arg::kInt32` case calls `ParseInt` with the `int32_t` limits from `numeric_limits`. It currently wraps inside the argument list, but with the configured column limit the formatter breaks after `text &&` and keeps the whole call on one line. The other files being reformatted follow the same pattern, such as expanded single-line case labels and wider lines, so this looks like a consistent column-limit setting.

I apply the formatter's output as-is and do not hand-pick a layout, because any hand layout would just be reverted on the next run. Nothing semantic moves. The condition, the bounds passed to `ParseInt`, and the function pointers in the struct stay identical. No test needs changing. What matters is that the build still compiles and that a formatter check reports this file clean.